Some lines in the command-line option parsing run past the project's line-length limit, and other source files have the same problem. Reading them is harder than it should be, and they probably trip the formatting check. They should be rewrapped to fit the limit and match the project's usual formatting. Nothing about how the program behaves should change.

Two statements in `CommandLineOptions::parse` run past the limit. The first is the `parser.addOptions` call with its brace list of seventeen options. The second is the `targetSize` clause in the chain of `&&` that decides whether `m_action` becomes `Action::Compress`. I could shorten that clause by pulling `parser.isSet(preset) || parser.isSet(level)` into a named local, which the code suggests since `readSetting` already takes both flags. I won't, because that changes structure in what is only a layout fix. I will break the lines where the formatter would. For the option list, that means moving `nulSeparated` to the next line. For the condition, it means breaking before `||` with a deeper indent. The same reflow applies elsewhere: the `nextLevel`, `deliverSourceAsItIs` and `tryLevel` signatures, a `while` condition and some long `qDebug`/`qWarning` streams. In one spot, `setPlacement`, the fix goes the other way and joins lines back into one because they now fit.

The edge cases are about keeping meaning intact. The order of options passed to `addOptions` must stay exactly the same. The `!parser.isSet(targetSize) || readTargetSize(...)` grouping has to keep its parentheses so short-circuiting does not change. No test can tell the old layout from the new one. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.